`qmv3 convert` quietly throws away metadata when it writes one of the older file kinds. An IMC2 sequence converted to .imm or .BKC loses, without any notice, whatever that kind cannot hold: frame numbers, time stamps, camera port name and scale. Convert should print one warning to stderr. It should name what the target drops and say what replaces it. It should still succeed. `--quiet` turns the warning off.

No warning should appear when nothing is lost. That covers a same-kind conversion, and a source that is itself an older kind.

Separately, BMP export of 12-bit frames should spread values evenly over 0..255, with rounding, rather than keeping only the top 8 bits.

Today convert loads the input and decompresses JPEG frames unless the target is IMC2 and `--decompress` is not given. It then saves and prints a one-line summary. Nothing tells the user that an older kind drops metadata. The result can look correct while its frame numbers, times, port name and scale are gone. Users only find out later.

The warning should list only what is really lost. In the first case the source starts at frame 5 and has 3 frames, so writing .imm loses numbering, and the warning says they become 1..3. In the second case the source is numbered from 1, so .BKC keeps the numbers, and the warning mentions only time stamps, port name and scale.

The warning needs the sequence and the output name, so the loss can be worked out per kind and per value. It also needs the replacement wording "the conversion time". An older source is a special case. Loading it made up those values, so a warning would be noise. I'll skip it when qmCheckFileFormat reports one of the older formats. The warning goes to stderr with the prefix "qmv3 convert: warning:". The exit status stays 0, because nothing failed.

The extension check has to ignore case; b.BKC tests that. `--quiet` suppresses the warning. An IMC2 to IMC2 conversion stays silent.

The new test runs a table of cases and pins the exact stderr text for each, plus status 0. It also checks that the quiet case, the same-kind case and the older-source case leave stderr empty. The older-source row reads the a.imm file made by the first row, so the order of the rows matters.

For BMP, shifting right by 4 floors every value and never rounds. The mapping I want is (value·255 + 2047) / 4095. It sends 0 to 0 and 4095 to 255, and rounds the values in between to the nearest level. The test compares the bottom stored row of frame 2 against that formula instead of the shift, and its comment changes to match. The exporter's mapping still needs a look so that it uses the same rounding.